Running the batch program on a logbook that a Bulgarian Excel saved (Windows-1251, semicolons, decimal commas, CRLF) gives back results and day summaries in UTF-8. Excel then shows the Cyrillic headers and the °C signs as garbage. Files written by a run should come back in the encoding the logbook came in, so the spreadsheet opens them as it wrote them. Output to a terminal or a pipe should stay UTF-8, and so should the note on standard error about the guessed encoding. An encoding asked for on the command line should still win for the files.

Today `ConversionSettings::outputEncoding` defaults to `TextEncoding::Utf8`. Input is decoded from whatever the byte-order mark or the header suggests, with `guessedWindows1251` set when the header is not valid UTF-8. A Windows-1251 logbook is therefore always re-encoded to UTF-8 on the way out, unless the user asks otherwise. The existing test for this works around it by asking for `Windows1251` explicitly. The default points the wrong way for the people who mostly feed this tool: someone double-clicking the result in Excel gets mojibake.

I want the output encoding to be optional, meaning "the input's own" when it is not given. UTF-16 of either byte order would come back as little-endian with its mark, since that is what Excel writes. The simple alternative is to flip the default to follow the input everywhere, but that breaks the terminal. A Windows-1251 table dumped to a UTF-8 terminal or piped into another tool is just as unreadable as the reverse. So the batch program needs two formats in one run: the input's encoding for the `-o` file and the `--summary` file, and UTF-8 for anything going to standard output.

To get there, I plan a helper in the logbook interface that takes an `OutputFormat` and returns the same format in UTF-8. It keeps a byte-order mark only when the input had one, so the report needs to carry an `inputByteOrderMark` flag alongside `guessedWindows1251`. In the batch program, `Convert` currently passes `options.conversion` straight to `ConvertLogbook`. It should take a separate `ConversionSettings`, so the caller can hand it settings adjusted for where the table is going. `RowSinks` also needs the input's mark, so that a summary written to `-` can be put in UTF-8 afterwards. The note on standard error about the guess should use whatever standard output got, so a pipe that mixes both streams reads as one UTF-8 text. The web logbook's settings follow zorvel-batch without options. With nothing chosen, `outputEncoding` should now simply be unset, and that test should check for that instead of `Utf8`.

Along with this, the error column's header follows the message language, so with the default Bulgarian it reads "грешка" rather than "error". Several existing expectations across the suites change accordingly, including two in the batch tests here. The English-texts case further down probably still expects "error", and I need to check that it does.

Edge cases matter here. A UTF-8 logbook without a mark must still produce plain UTF-8 everywhere, which the unchanged `20.5,18.3` examples cover. A Windows-1251 logbook written to a file must keep its semicolons, decimal commas and CRLF, not just its bytes. The `°` and the Cyrillic `е` in the computed headers must be encoded in Windows-1251 too, or the file will be half one encoding and half another. With `--summary day -`, the summary goes to standard output and must be UTF-8 even while the `-o` file is Windows-1251. An explicit `--output-encoding utf-8` must override the input's encoding for the files.

The new test writes a logbook under a Cyrillic file name. Its bytes are Windows-1251 for "дата;сух;мокър;p" plus one reading, as the test's comment says. The test then checks several things. The results file holds the Windows-1251 header, the computed columns and the values with commas and CRLF. The summary begins with the period header in the same encoding. Run without `-o`, standard output holds the UTF-8 table followed by the program's note on standard error. A summary sent to `-` appears in UTF-8. Finally, `--output-encoding utf-8` gives a UTF-8 results file.